Importing a ballistic calibration file from the phone goes wrong in several ways. One over-long line refuses the whole file. An out-of-range distance is rejected instead of being held at its limit. Values shared by all six profiles reach the other five without being checked against limits. The yard distances keep showing old figures. If the profiles cannot be staged, the unsaved import stays in use anyway. A failed export leaves the previous file in place, so the phone receives an outdated profile. Words should match only in the phone's lower-case spelling. Imports and exports should be consistent and recoverable.

The parser makes two passes over the text. The first pass refuses the whole import when any line in the section is longer than VESK_BCCAL_LINE_MAX. The second pass gathers values into a scratch pending struct. So one stray long line costs every other value in the file. I want a single pass that logs and skips a long line and takes the rest. The line still has to be skipped rather than cut: a value cut to fit would read as a different value. The check for a missing section line stays after the loop.

Distances and rounded values go through decimal(). It refuses anything past BCCAL_DECIMAL_MAX, any ERANGE, and any infinity, yet the K_DISTANCE and K_ROUNDED cases clamp right afterwards. A huge or infinite range should land on BCCAL_DISTANCE_MAX_M or on the INT16 bound, not vanish. I'll split out a looser parser that only refuses non-numbers and NaN, and use it for those two kinds. decimal() keeps its strict checks on top of it for the plain double fields. The errno reset is no longer needed. Matching drops strcasecmp for strcmp, because the phone writes lower case. As a result "G1" now reads as the other drag model, and a spin word such as "False" no longer reads as off.

In vesk_bccal_apply_pending, the values common to all six profiles are written raw into every profile. Only then does Info_ballistics_valid(cur) run, and only on the current profile. The other five can therefore keep values outside the limits. Instead I'll write everything into cur first, validate it, and then copy each common field the file actually set from cur into the others.

A table of offsets keeps this copy in one place. Each row pairs a seen_* flag with a field offset and size. The zero-offset pairs appear twice, once for MOA and once for MRAD. Because the zero-offset unit is now set only on cur before the copy, in_mrad must take the file's unit when the file gives one, and fall back to profile 0's otherwise. The Coriolis switch is still derived from profile 0, but now after the copy, so it sees the clamped values.

The yard fields currently never follow an imported metre value. I'll recompute range_yard in every profile, and zeroRange_yard in cur, using the GUI's factor of 1.0936. The result is truncated and held within INT16. A tiny epsilon keeps whole results such as 1250 m → 1367 yd from dropping one. The IR cursor zero point then takes both u16IrCursorDistance and u16IrCursorDistanceYD.

vesk_bccal_import_from applies the import and then stages it. If staging fails, the changed globals stay live. I'll snapshot qel_ballistics, qel_ir_cursor, g_ballistics_result and the working ballistics beforehand, and restore them all on failure. The log message should say the import was not applied.

For export, I'll move the temp-file writing into its own helper. On any failure, including text overflow, the old export file is unlinked, so the phone never receives a stale profile.

Tests should pin these cases:
- A distance of 1e12 or "inf" lands on 3000 m.
- An over-long line is skipped while its neighbours are taken.
- Upper-case words are not matched.
- Non-current profiles receive the clamped common values.
- The yard fields track the metre values, including 1250 m → 1367 yd.
- A staging failure leaves the profiles as they were.
- A failed export removes the earlier file.